Our check of the SignedData structure skips over the certificates field entirely; its content is only read later, when a signer is verified. Other verifiers decode every certificate the SignedData carries, whether or not it belongs to the chain, and they refuse the whole signature when one of them is not an X.509 certificate. Our verify should refuse such a signature as well, with a message that says which certificate is wrong.

In check_signed_data, the optional [0] certificates field is matched by its tag and stepped over. The comment there says it is only read when a signer is verified. That means a certificate that is no signer's, and is not valid X.509, never gets looked at. Our verify passes a signature that other verifiers reject. I want the shape check to decode every child of that field, in the same way as check_attributes walks its set. Tying this to signer verification would be wrong: that path only touches the certificates it needs, and the mismatch is in the ones it never reaches.

For each child I encode the DerNode back to DER with der::encode_der_node and give it to OpenSSL's d2i_X509, holding the result in a unique_ptr with X509_free. The child must be a SEQUENCE, the parse must succeed, and the parse must use up every byte, so that trailing data inside the element is not accepted either. The failure message gives the certificate's 1-based position, so a user can tell which one is bad. The file needs memory and openssl/x509.h. A test should build a SignedData that has a non-certificate element under [0] and check that it is refused with that position. It should also check that a normally signed file still passes.